Two things go wrong with the oven program. First, `translate` refuses a method whose oven program the table view would split into too many rows, even though translating does not need that limit. Second, when the too-many-rows problem comes from the default `--every` step, the error blames `--every`, which the user never typed. `translate` should take a program of any length. When the default step is at fault, the message should point at `--oven` and show both the program and the default step, so the user knows what to change.

`TranslateRequestOf` validates the method with `method::Check`, the same check the calc path uses. That check reports `Reason::kTooManyRows` for a long program, such as a hold of 1e300 minutes. The translation itself does not build that table. I want translate to use `method::CheckTranslatable`, which leaves out the row limit. The new test shows that `Check` flags such a method while `CheckTranslatable` is empty and `Translate` still succeeds. The fuzz invariant needs the same swap: `Translate` fails as invalid exactly when `CheckTranslatable` or `CheckChange` finds a problem.

On the calc side, `OptionOf` maps `Input::kEvery` straight to `Opt::kEvery`. The row problem probably carries that input, since the row count depends on the step. When the user gave no `--every`, `m.every` keeps its default, and naming `--every` misleads. I will add an `every` flag to `Sources` and set it from `given.Has(Opt::kEvery)` only in the `--oven` branch, because outside it `--every` is already refused. With that flag, `OptionOf` can fall back to `s.program`, which is `kOven` there.

`Refuse` already rewrites the reason for a default set point. I'll do the same kind of rewrite here: the oven text from `OvenText` with precision 6, then "has", the reason, and "at the default --every" with `method.every` formatted. The `std::get<method::OvenProgram>` call needs a `kEvery` problem with `sources.every` false to arise only when the program really is an oven program, since `sources.every` is also false for every sweep. That holds when the problem comes from the oven branch, but it is worth confirming that `kEvery` problems never appear for a sweep. Tests should pin down three things: a too-long program with no `--every` names `--oven` and the default step; one with an explicit `--every` still names `--every`; and translate accepts the long program.